When an ASIO render stream runs paired with a capture stream, it starts with nothing queued, so each transfer waits for the halves that fill it and the device runs dry between them. A half can also overwrite audio that has not played yet. Render should start glitch-free and never overwrite unplayed data, and the reported output latency should match what happens.

Today AsioRunStep returns before queueing anything when event is NULL, which is the case when the capture side paces the client. Only the event-driven case queues bufferSize minus one half and sets state to KSSTATE_RUN. AsioTimingNotification copies a half whenever outputReady is set and never checks whether the USB side has consumed enough. Its room check would have to rely on AsioPendingBytes, which returns (end + bufferSize − start) % bufferSize and so reads 0 both when the buffer is empty and when a half has filled it exactly. I keep a volatile flag in the stream, asioRenderFull. It is set when pending reads 0 right after a copy, cleared by the next position report and reset in AsioRunStep. I also add AsioRenderRoom, which returns 0 while the flag is set and bufferSize minus pending otherwise.

In AsioRunStep both cases queue a lead and set state to KSSTATE_RUN. When paired, I cap the lead at AsioCyclicBytes(0, ...), because the double-buffer part only adds latency. A reported half that finds too little room waits for the next refill instead of being dropped. The place where position reports clear the flag still needs a look. getLatencies in the ASIO driver should use the new PCM lead. A test should start a paired stream, confirm that the lead is queued, and check that a full buffer never takes a half.